The test and benchmark sources are formatted by hand and inconsistently. Long string lists wrap at different points. Some one-line lambdas and overrides are written inline and others are split, and chained `.arg()` calls and continuation lines are indented differently from file to file. This makes diffs noisy and reviews slower, because any edit can reflow a block. The files that generate release names for tests should match the layout the project's formatter produces, so later changes show only real edits. The generated names, the test data and the test results must stay exactly the same.

The function `generatedNames` builds fake release names from fixed word, tag, group, lead, extension and separator lists. It draws from them with a `std::mt19937` seeded with 2049, through a small `pick` lambda. The layout is hand-made. The `words`, `tags` and `groups` initialisers wrap wherever they happened to fit, `pick` sits on one line, the season/episode ternary breaks its `.arg()` chain irregularly, and the last `+` continuation of the `names <<` expression is indented less than the formatter would indent it. Other test files show the same mix: split `askText` overrides, `ReleaseNames` on packed lines, and a long `QStringLiteral(...).arg(...).arg(...)` on one line in the benchmark.

Nothing here is wrong in behaviour. The need is consistency. Running the formatter over these files today would reflow whole blocks, so the next real edit would come tangled with layout churn. I want to bring every affected file to the formatter's output in one pass, so later diffs carry only meaning.

I could hand-tune each block to look nicer, or exclude these lists from formatting with guard comments. Both would drift away from what the tool produces, and the next automatic run would fight them. So I accept the formatter's choices even where they look odd. It aligns the string lists into columns, puts the `pick` body on its own line, and even splits the empty `nothing` lambda's braces in the benchmark. The only goal is that running the formatter again leaves these files unchanged.

The main risk is changing data by accident. The generated names depend on the order of every list and on the exact sequence of `random()` calls, so no element may be moved, dropped or merged while the lists are re-laid into columns. The non-ASCII entries "amélie" and "город" need a check, because the column alignment around them may look uneven. Only whitespace may differ, never the literals. The ternary that chooses between the "S%1E%2" and "%1x%2" forms must keep the same operands and the same `random() % 3` test. The season and episode values must still be drawn before it. Splitting the expression across lines does not change evaluation order there, since the draws happen in the preceding declaration. The same care applies to `ReleaseNames` in the batch test, now one entry per line, and to the `releaseNames` helpers, including the seed 2012 one.

Every test and benchmark file touched by the formatter has to go through together, so the tree is uniformly formatted. A partial pass would leave the inconsistency in place. I also keep the literal expected strings in `QCOMPARE` calls untouched, such as "CONFIRM LAUNCH BATCH MAY TAKE SEVERAL MINUTES!", even when they move onto one line.

No new test is needed for behaviour, but the existing ones are the check. The data-driven rename cases, and anything seeded from `generatedNames` or `releaseNames`, should pass unchanged. The name lists for a given count should be identical before and after, which I can confirm by comparing their output. A final formatter run in check mode should report no differences for these files.